When the mono-bass module is switched off and its fade-out has finished, it still runs its side filter on every frame even though nothing from it reaches the output. That wastes CPU on a disabled module. It also means the filter state at switch-on depends on everything the module heard while it was off. I want a disabled, faded-out module to pass audio untouched and cost next to nothing. Switching it back on must still be click-free, frequency changes made while off must still glide, and the output after switch-on should depend only on audio since then.

Right now MonoBass::tick always advances the frequency glide every 16 frames, always steps the enable fade, and runs the state-variable filter on the side signal whenever the bus is stereo and not mono. Only at the very end does it check enable != 0.0 before subtracting lowSide from left and adding it to right. So with the module off and fully faded, ic1 and ic2 keep integrating and the coefficients keep being touched. All that work is thrown away.

The simplest fix is to treat enable == 0.0 the same as the mono case: clear ic1 and ic2 and return before the filter runs. That makes the final enable check redundant, so the output lines can apply lowSide * enable unconditionally. Clearing the state is better than freezing it. A frozen state would be stale on wake, and its effect would depend on how long the module had been off. A cleared state matches what already happens after a mono stretch, and the wake then depends only on audio since the wake. The enable fade starts near zero while the filter settles within a few milliseconds, so the mismatch against a filter that never stopped is scaled down by the fade and should stay small and smooth. I could have kept the filter running at low cost instead, but that defeats the purpose.

I can also skip cheap work that has settled. The glide update runs only when frequency != frequencyTarget, because a settled glide would just land on its target and recompute identical coefficients. The enable smoothing runs only when enable != enableTarget. Both existing snap thresholds (1e-8 and 1e-7) already guarantee exact equality is reached, so these guards do become false. The glide must keep running while asleep, so a frequency set while off still glides and matches a running instance's frequencyHz() at the wake. The sleep check must use enable == 0.0, not enableTarget, so the fade-out still hears the filter until it has fully finished.

The header comment on tick should say that a disabled, faded-out module leaves the frame alone and wakes cleared. The benchmark should gain an argument for the asleep case so the saving is measurable.

The test should build stereo audio with a different bass tone in mid and side plus a little noise. It should check that the output before the wake equals the input exactly. It should change the frequency while asleep and check the sleeper's frequencyHz() against a running instance at the wake. After the wake, it should compare the sleeper with what a never-stopped filter gives at the same enable position. The difference should stay below 0.01 with per-sample steps below 2e-4, and fall under 1e-6 after 50 ms. A second sleeper fed different audio while off must produce bit-identical output after the wake, which pins down that the wake forgets the past.